The benchmarks compare our NC reader with rs274 only by processor time inside the benchmark's own process. That is not an equal footing: rs274 runs as a whole program, and nothing measures our reader's peak memory. I want a benchmark that runs both readers as separate processes on the same file and reports each one's processor time and peak memory, plus the ratios. The targets are a time ratio of at most 0.5 and a memory ratio of at most 1.5. It should cover both a sparse program and one that moves on every line, and fail if the reader misses any move.

Today the file has BM_NcReadOverRs274 and BM_NcReadGrowth. Their times are processor times of the thread or the process, and each side keeps its fastest iteration. WriteProgram writes a header and then blocks of ten lines with one move each, walking a 1000 × 1000 field, and it returns nothing. So nothing in this file knows how many moves a program holds. Nothing looks at memory either, and our reader is never timed as a program of its own, the way rs274 is.

For an equal comparison I need our reader in a process of its own. That is a small executable that calls ReadNcProgram on a path and prints a line with the move count and a second number, which I read as whether the list filled. The build has to provide it and pass its path in, much as ZARNO_NC_BENCH_DATA is passed today; that part still needs a look. The benchmark then runs both processes one after the other in each iteration. It keeps the minimum processor time and the minimum peak memory of each, and reports zarno_s, zarno_kb, rs274_s, rs274_kb, time_ratio and memory_ratio.

Measuring the child is the subtle part. Taking ru_maxrss from wait4 looks natural, but exec keeps the high-water mark of the process that spawned it, which here is the benchmark itself. The child's figure would then mostly reflect the benchmark's own memory. So I run each command under /usr/bin/time with "-f %U %S %M -o file". I sum user and system time and take %M as the peak in kilobytes. I use posix_spawn rather than fork, with file actions that send stdin and stderr to /dev/null and stdout into a file I read back afterwards. A run counts as ok only if the spawn succeeds, waitpid returns the child, the time file parses, and the exit status is 0.

There are two workloads, chosen by argument. Argument 0 is the existing million-line program with one move in ten. Argument 1 moves on every line, but a million such lines would overflow the program list of 100,000 elements long before the end of the file. So that program has 99,990 lines, and the label says so rather than quietly changing the size. To check completeness, WriteProgram and the new every-line writer both return the number of moves they wrote. The reader's output must equal that count followed by " 0", or the run is skipped with an error that quotes what was read.

Edge cases: if rs274 is not installed, only our side is measured and the ratios are left out. If rs274 fails in some iteration, I stop comparing from then on. If our process fails, the benchmark skips with an error at once. The canon file rs274 writes is removed afterwards. Both costs start at 1e300 so the first real sample always wins the minimum. Three iterations each, in milliseconds, matches BM_NcReadOverRs274.

What this should pin down is the move count check against the generated file for both workloads, the list never reporting full, and ratios that can be read against the 0.5 and 1.5 targets. The header comment gets a paragraph describing these targets and the 99,990-line limit, so the numbers have a written meaning next to the existing growth target.